Every test file that needs call records builds them with its own local `Hovor` helper, and each helper has a different argument order. One takes uid, extension, direction and start. Another takes extension, number and start. A third puts price before billsec, or the reverse. These positional calls are hard to read, and a swapped argument, such as cost and billsec, compiles without complaint. I want all tests to build calls through one shared, readable way that names each field. The existing tests in this overview/summary suite must keep asserting exactly what they assert today.

The tests in this suite call `Hovor` with positional arguments. In order these are uid, extension, direction, start, billsec and cost, with an optional destination number and destination name at the end. Some files fold the name and trunk into the helper. Incidents uses extension, number, start, price and billsec. The collector tests use uid, direction, extension, number and start. These signatures differ from one another, so a reader has to look up each one before reading a call. Keeping them in step is also a chore.

The plan is to drop the local helpers and use one shared helper, a single `test::Hovor` used from every file. It takes a struct built with designated initializers. Each call then names only the fields it cares about, such as `.uid`, `.ext`, `.start`, `.billsec`, `.cost`, `.dst_name`, `.trunk`, `.dst` and `.direction`, and leaves the rest to defaults. I prefer this to adding overloads or a builder chain. Overloads would bring back the positional ambiguity. A builder is more code for the same result, and designated initializers give named arguments for free.

The hard part is making the shared defaults line up with the behaviour each test relies on now. From the other call sites, the defaults are probably direction "out" and billsec 60. Cost is probably 0, since the free call to 0800123456 can omit it. The destination name is probably empty, because the unnamed call in the top-list test stops passing "" at all. Whatever the old helper here filled in for name and trunk, I will write `.dst_name = "Mobil"` and `.trunk = "O2"` explicitly on each call that used to take the defaults. That way the test does not quietly depend on shared defaults that may differ from the old local ones. I still need to check what the old helper set for trunk and name, and whether the aggregation code cares about them.

Edge cases in this file deserve care. In the top-ten test, D9 and D10 both cost 1.0, and the test checks that both are listed. The names "D" plus the index and the numbers "09031112" plus 10 plus the index must stay exactly as before. The "bez_mena" call must really have an empty destination name, so I leave `.dst_name` out and rely on the empty default. I must not set it to "Mobil" by habit. In the summary test, the incoming call "c" keeps billsec 30 and cost 0, and call "b" keeps billsec 120. Call "a" now takes the default billsec of 60 rather than an explicit value, so the default has to really be 60, or the duration totals will shift.

Beyond this file, the incidents test, the collector (Zber) tests and the export/visibility test with its March data set all have to move to the shared helper and drop their local copies. Each of them picks up `using test::Hovor` or the qualified name. One difference needs watching: the incidents helper set duration to billsec plus 5. The shared helper's duration default should be checked so that the tests which read duration still pass.

No test assertion changes. The assertions themselves are the check that the rewrite is faithful: the twelve-month overview costs, the ten dearest destinations with the tie kept, and the summary's call count of 3 and base of 3. Any wrong default or dropped field shows up as a failure in one of those.